The restore command's help text no longer matches what restore does. It should say that restore writes only inside the GP2 folder its restore point was made for, and refuses paths that lead out of it or point at links or non-regular files, even with --force. It should also say that an operation stopped part-way is put back without --force, and that the next write into that folder puts it back first and says so. Users need an accurate description to trust a restore.

The restore details text, kRestoreDetails, currently ends after saying the put back is all or nothing. Restore now behaves differently in ways users will see. Judging by the new confinement tests, it refuses a manifest path that leads outside the GP2 folder, including through ".." or a linked folder. A point listed as incomplete is put back by a plain restore. The export tests also show that the next export puts a stopped-part-way operation back first and reports "stopped part-way. Lapforge put its files back…". Startup now offers that roll-back too. So I only extend the help string, and I keep its wording in the same plain style.

I should state the refusals as holding "also with --force", because that is the part users could otherwise misread. The lock mention stays brief. No logic in runRestore changes. Tests that compare help output, if there are any, would need a look.